Exchanging decks with Excel goes through CSV today, and that loses things. Excel reinterprets fields as it opens the file: "=1+2" becomes a formula, "001234" loses its zeros, "1/2" turns into a date. On a Japanese Windows the CSV is in code page 932, so characters such as emoji are lost or have to be asked about. Excel users should be able to save a deck as an .xlsx workbook and open one, with every field kept exactly as text. CSV files Excel already saved should still open, and builds without workbook support should keep working with CSV.

Right now `FormatNamed` knows only rvm, tsv and csv, and `TableFormatOf` maps Excel to `DeckFormat::Csv`. `DeckToTable` therefore always writes a dialect-shaped text table with header lines, and `tableToDeck` always parses text, retrying as code page 932 when UTF-8 fails. That path is the cause of the problem. A text file gives Excel no way to tell that a field is text, and the encoding Excel expects cannot hold everything a deck holds. A workbook whose cells are all text cells fixes both. So I am adding `DeckFormat::Xlsx`, backed by a separate module with `RowsFromXlsx`, `XlsxFromRows` and `XlsxAvailable`.

For export, `DeckToTable` branches early when `o.to` is Xlsx. It passes `deck.pages` and the already chosen `rows` to `XlsxFromRows`, so display order and `storageOrder` behave as they do for text tables. Dialects and `HeaderLines` mean nothing to a workbook, so that branch skips them. It also never reaches the code page 932 question, because a workbook holds Unicode. A failure is refused with `kConvertRefused` and `where(o.outputName)` in front of the module's error text.

For import, one dialog type, "Excel", has to open both workbooks and the CSV files Excel saved earlier. Trusting the file extension would be brittle, so `tableToDeck` sniffs the zip signature "PK\x03\x04". When the signature is there, the new `workbookToDeck` takes over. Otherwise I copy the options and turn Xlsx into Csv, so the existing CSV path, including its encoding fallback, runs unchanged. `workbookToDeck` fills a `Table` through `RowsFromXlsx`. On `kTooManyPages` it reports `kConvertTooManyPages` at the last row's line, the same way the text path points at a line. Any other error is a plain refusal at line 0. The rows become a `Deck` with an identity `displayOrder`, then go through `keepToDeckFile`, the shared step the text tables also use. `TableFormatOf` returns Xlsx for Excel only when `XlsxAvailable()` is true, so builds without the module quietly keep CSV. The dialog filter in the file commands has to follow that too: "*.xlsx" when saving, "*.xlsx *.csv" when opening, and plain "*.csv" when the build has no workbook support.

Edge cases to keep in mind: a file that starts with the zip signature but is not really a workbook has to produce a clear refusal, not garbage rows. Excel's own CSV opened under the Xlsx type must read exactly as CSV does. Empty cells, cells that are only spaces, CRLF inside cells, control characters and astral characters all have to survive the round trip.

Tests: a deck containing "=1+2", "001234", "1/2", a cell with CRLF and \x1f, "犬😀", an empty cell and " x " should write a workbook and read back identical. Since a workbook records the time it was written, comparing only its first four bytes is enough. The input "PK\x03\x04..." should be refused with "in: Excel のブック (.xlsx) として読めません。", and "=1,b\n" read with `from = Xlsx` should import as CSV. Every workbook case skips itself when `XlsxAvailable()` is false.